On an invoice, an item whose description is longer than a whole page can hold is printed straight off the bottom of the page, and the rest of it is lost. The description should carry on over further pages so every line stays on paper and readable.

In invoice_item_row the description's extra lines are drawn one after another with fit_text, moving t.flow.y down by 9.6 each time, and nothing checks the room left. The row is probably measured and moved to a new page before it starts. That works for any row that fits on a page, but a row taller than a full page can never fit, so its lines run past the bottom edge. I would check room before each extra line with items_page_break(t.flow, 9.6), so the run-on goes to a new page the same way other item rows do. Checking per line keeps the whole-row check as it is for normal rows and only kicks in when a row is too tall to fit anywhere.

The test builds one line with a 100-piece description, with prt.descr set to "Yes". It checks that at least two pages begin, that every text sits above kH - 20, and that "part 99" is still printed.